The main window class keeps growing. Mouse handling for the panes is spread through its header as public members and private state. That covers press, move, release, double-click, wheel timing, hover hints, links, the pick mode and the folder expander hit test. The folder view and the menus reach into private fields such as the mouse-down point and the click modifiers. I want the pane mouse code in its own component with a clear surface, reached through the window. The window then gets smaller and callers, tests included, stop depending on its internals. Behaviour must not change.

Today the main window declares FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick, T_WHEELTimer, showRowHint, linkAt, LinkText, pickMode, pickPurpose, inFolderExpander and DragSelecting as public members, with the T_WHEEL timer among them. Privately it holds createMouseControls, rowAtY, columnAtX, pickAccepts, showSimilarity and hoverBackground. It also holds the state: linkText_, mouseDownPoint_, middleScrolling_, dragShift_, clickShift_, the drag column and row, middleStartY_, and the pick source pane, row and entry. The folder view reads w_.mouseDownPoint_, w_.pickSourceEntry_ and w_.pickSourcePane_ directly. The menus read w_.clickShift_ and w_.mouseDownPoint_. So the mouse state is a shared bag of fields that several friend classes poke into.

The window already has a pattern for this. TPrintCommands, TMenusToolbar, TViewTabs and TToolImages are held as members built with {*this}. Each is exposed through an accessor and declared a friend so it can still reach window internals. I follow the same pattern: a TPaneMouse in pane_mouse.h, held as mouse_, with Mouse() accessors in const and non-const forms. I make it a friend, because its handlers probably call window internals such as applySelection, refreshSelection and the geometry. I considered a free-function split or just another .cpp file, but that would leave the state on the window and fix nothing about the leaked fields.

The mouse-down point, the click modifiers and the pick source entry and pane become read-only getters on the component: MouseDownPoint(), ClickShift(), PickSourceEntry(), PickSourcePane(). Outside code then cannot write them. pickPurpose stays a plain public field, because the folder view's pmCompareFileTo1Click and pmCompareArchiveTo1Click set it before calling pickMode(0). inFolderExpander also moves, since folderDoubleClick uses it with the stored down point.

PickModeOn() stays on the window and still returns compareToPending_. That flag is probably touched by other window code, so I leave it and only point the comment at the new header. hoverText_ and HoverText() also stay, along with the popup menu and copy code. The section comment shrinks to hover texts, the pane menu and copying lines. The field order matters for construction: mouse_ comes after the other components. That is fine, since those constructors only store a reference. I still need to check that nothing in TPaneMouse's constructor touches widgets that are not built yet. createMouseControls presumably runs later, as it did before.

Every caller has to switch to Mouse(). That covers the folder view's double-click, compare-to actions, pick acceptance and completion, and the context menus built in TMenusToolbar and TFolderView. The tests that call FormMouseDown, FormMouseUp, FormMouseMove, FormDblClick and showRowHint on the window need the same change. Any other place that uses DragSelecting, the wheel timer or the link text, such as the scroll-into-view margin logic or the hover text, needs a look too. The hover text's event forwarding needs one as well, since a call without a sender carries screen coordinates, and that contract must survive the move.

The existing tests are the guard. The folder double-click and Enter test, the binary pairs test and the readouts test cover the double-click path. The hover text tests cover showRowHint, and the press and cursor helpers cover down, up and move. They should pass unchanged apart from going through Mouse(). That pins down behaviour: a double-click on the expander must not toggle twice, and pick completion must still use the stored source entry and pane.